The command-line tool is awkward to use from scripts and for everyday lookups. It always prints progress and a closing summary on stderr, which clutters logs and cron mail when a run succeeds. There is also no way to see which numeric code belongs to which prefecture, so users have to look codes up elsewhere before they can write `--prefectures`. I want a `--quiet` switch that suppresses progress and the success summary but still reports warnings and errors. I also want a `--list-prefectures` action that prints every code with its prefecture name.

Right now RunCli always builds a ConsoleProgress. On a terminal it keeps rewriting one line, and elsewhere it prints one line per finished prefecture. After the job runs, ReportLosses writes any losses, and then a switch on ExitCodeOf prints a summary such as "N row(s) written to" the output path. Nothing can turn that chatter off. The parser side will carry a quiet flag in CliOptions and a new ListPrefectures action, with PrefectureListText producing the "01 北海道" … "47 沖縄県" lines.

For quiet mode I'm passing the flag into ConsoleProgress and having it return early in Show and skip the non-terminal line in FlushPrefectureLine. The other option is to swap in a separate null observer. I'm not doing that because the observer also tracks state like lastLine_, and gating only the writes keeps that bookkeeping the same. ReportLosses should still run in quiet mode, because losses are warnings the user needs to see. After ExitCodeOf, I return early only for kExitRowsWritten and kExitNothingFound, the two outcomes that aren't failures. Every other code still falls through to the switch, so failure messages like site failures still get printed. The ListPrefectures action goes alongside Help and writes to out, not err, so it can be piped. It returns kExitRowsWritten, the same as Help.

Tests should pin down these points. In a quiet run that writes rows, no prefecture name appears in progress output and no "written to" summary is printed. The "detail page(s) could not be fetched" warning still appears. A quiet run against a failing site still returns kExitSiteFailure and still says "could not be reached". On the parser side, --quiet must be false by default and must reject a value, and --list-prefectures must map to the new action. The list text must start with "01 北海道\n", contain "\n13 東京都\n" and end with "\n47 沖縄県\n".